The audio engine's mixing loop costs too much CPU when many source voices are playing, and this is a risk of underruns on each quantum. Rendering source voices, resampling them and converting the final mix to 16-bit device samples should be faster, with the same audible output.

Today the engine hands every source voice one shared scratch buffer sized for eight channels. Each TSourceVoice::Render resamples into that buffer and emits at once, so nothing from a voice survives past its own Render. I want mono sources with steady stereo sends to join a batch that the engine mixes after the voice loop. For that, each voice's frames must last until the batch flush. So each voice keeps its own `rendered_` vector, grown on demand to MaxQuantumFrames(mixRate) times its channels, and Render drops the scratch parameter. The engine drops `scratch_` and calls the batch flush after the loop.

The voices are separate heap objects, and the loop walks them in order. A Prefetch that touches the voice's cache lines, its sends and the queue front lets the engine warm up voice i+1 while voice i renders. Resampling also learns each buffer's frame count, which is stored in TQueuedBuffer at submit time. The common case, where the rest of the quantum fits before the region's end, skips the division. I also swap llround for adding 0.5 and truncating. This matches for the positive step values that arise here, but a test should pin the step and the count at region ends exactly. Tests should also check that output is the same across buffer and loop boundaries, and that a voice's first Render, when `rendered_` is empty, sizes it correctly.